The translations test is gaining an Arabic case, where the message box's Yes and No buttons carry Arabic mnemonic letters. The test answers each box by typing the button's mnemonic, but it only works for Latin letters, so the Arabic box cannot be answered by its mnemonic. The test should type any mnemonic character, so that it checks the translated mnemonics in every language, including those written right to left.

Today MnemonicKey finds the first '&' in a button's text and turns the next character, upper-cased, into a Qt::Key. The Round helper then hands that key to QTest::keyClick, with Alt for the Yes button and no modifier for No. That key-only path probably fills in the event's text only for keys it knows, such as Latin letters. An Arabic letter like the one after the mark in "&نعم" then reaches the box as a key code with no text, and the box cannot match it to the mnemonic. If nothing answers, the three-second timer clicks the other button, so the printed answer comes out wrong and the test fails for Arabic.

Converting the character to some other key code would not help, because the event needs to carry the character itself. So I replace MnemonicKey with PressMnemonic, which sends the click through QTest::sendKeyEvent with the same upper-cased key code and, as the event's text, the character exactly as written. Callers pass the modifiers explicitly. When the text has no mark, or the mark is the last character, PressMnemonic sends nothing at all instead of pressing Key_unknown. Behaviour for the Latin languages should stay the same. The Arabic case in the translations test pins this down: Alt with the Yes mnemonic must answer Yes, and the plain No mnemonic must answer No.